Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, for example "pages/main_window_ids.h" sits before the "app/..." headers. Some short functions and call arguments are wrapped although they fit within the line limit. Some long statements run past it. Every file should read as if the formatter had just run over it, so that later changes carry no formatting noise and format checks pass. Behaviour must not change.

In this reply-handling file the includes are mostly sorted by path, but "pages/main_window_ids.h" stands between "app/main_window.h" and "app/private_messages.h". It belongs after "pages/account/info.h". BalanceValue is split over three lines although its single-statement body fits on one line within the limit the other files seem to use, roughly 120 columns. The AccountInfo brace initializer in OnUserInfoReply packs several arguments onto each line. The formatter probably wants one argument per line once the list has to wrap, lined up after the opening brace. I am reformatting rather than restructuring. Moving the `reply[6] == "(null)"` ternary or the casts into helpers would be a real edit, and that is not the point here. The field order, the `static_cast<double>(balance)`, and the choice between FromServiceCp936 and FromServiceUtf8 for each field all stay exactly as they are.

The same pass covers the other files. It re-sorts their includes and joins wrapped calls and definitions that fit, such as DrawMemberRow, ApplyMemberReport and Shows. It breaks over-long lines, such as the CaptureSwitch and enum-item-name conditions, the At() ternary and EXPECT_EQ. It puts lambdas passed as arguments, to dl_iterate_phdr and qWaitFor, on their own indented lines. No test asserts anything new. The existing unit and integration tests should pass unchanged, and the formatter run in check mode should report no differences.